When a file's path is long, the reasons in `zoro_info` (`full_reason` and `contract_reason`) lose the part that matters. Each reason starts with the quoted path, so a long name fills the 128-byte field and cuts off why the reading refuses the file, such as RLE8 not being supported. The cut also falls at any byte, which can leave half a UTF-8 character at the end. The reasons should state the cause first and name the file after it, and any cut should end on a whole character. The caller's own reason buffer should be cut the same way.

Right now `InfoOn` gets each reason from `DescribeJudgement`, which starts almost every message with `Quoted(path)`: "'…': RLE8 …", "'…' is not a BMP file", and so on. It then copies the result into the 128-byte arrays with `snprintf`. A path of two hundred bytes therefore fills the field before the reason begins. `snprintf` also cuts at a byte count, so with multibyte names the field can end partway through a character. The cut-short case in `Judged` builds its own message, also with the path first.

For `zoro_info` I want the reason without the path, followed by " ('path')". `DescribeJudgement` already branches once per verdict, so I'll move that branching into a helper that takes the subject as a string. `DescribeJudgement` can keep passing the quoted path to it, and a path-free form can be built for info. The cut-short message becomes "the file ends before its run-length data does". I'm keeping path-first wording for the errors that `Report` returns, because there the full message goes to the caller's buffer and the path reads naturally at the front. So when the full reading fails hard, the message still comes from `DescribeJudgement`. `Judged` will write straight into the fixed array through a copy routine that backs up to a character boundary. That is easier if I fill a local `zoro_info` and assign it to `*info` once at the end, rather than keeping two strings and calling `snprintf` twice. An empty reason has to stay empty, not become " ('path')". The header comment on `full_reason` should explain the order and the cut.

The boundary check has to look at the lead byte of the last, possibly incomplete sequence. It must drop one, two or three bytes depending on where the limit falls. The options' reason buffer goes through the same kind of copy, so I want a check on it too.

The test writes an RLE8 file whose name is three-byte characters padded by zero, one and two ASCII bytes, so the 127-byte limit lands on each offset. For each file it checks four things: "RLE8" appears before " ('"; the reason ends on a whole character; the reason is at least `sizeof contract_reason - 3` bytes long; and the reason is a prefix of the uncut text. A 16-byte options buffer for a missing file whose name begins with a three-byte character should hold just "cannot read '".